The on-screen keyboard in Form3 shows its keys in whatever order the glyph list returns, sixteen to a row. For someone typing Russian text this is hard to use: letters are not in alphabetical order, and Cyrillic letters that look like Latin capitals are scattered among unrelated keys. The keys should follow the Russian alphabet first, with the look-alike Latin capitals standing in for those letters. Then should come the remaining Latin capitals, the digits and the punctuation signs. Every key should still be there, with the same picture, tooltip and click behaviour.

Today the Form3 constructor walks GlyphKeyCodes() and places each key at position n / kKeysPerRow, n % kKeysPerRow, with kKeysPerRow fixed at 16. The layout is therefore entirely an artifact of the order that function returns, which is probably code order. In that order the Cyrillic-only glyphs (the codes around 97 to 125, plus a few like 92, 0 and 95) sit after the Latin letters and signs. The shared shapes А, В, Е, К, М, Н, О, Р, С, Т, Х are only reachable as 'A', 'B', 'E' and so on, far from their alphabetical neighbours.

I could reorder GlyphKeyCodes() itself, but other code probably relies on it as a plain list of available glyphs, and keyboard order is a presentation concern. So I'll keep an explicit table of rows in this file instead. There will be five full rows of 17 codes, then a short final row of 10 signs. A 17-wide grid fits the sequence better than 16 does. The button construction (object name, glyph pixmap at kKeyScale, tooltip from GlyphLetter, click handler) moves into a local lambda taking code, row and column, so both the full rows and the short row reuse it unchanged. The loop bound is 17 for the full rows and std::size of the last row, so I need to make sure <iterator> or an equivalent header is available.

The main risk is the hand-written table drifting from the glyph set. A code missing from it silently loses its key, a duplicate gives two buttons with the same object name "Command1(n)", and a code with no glyph yields an empty button. Code 0 appears in the table as a real glyph, so nothing must treat zero as a terminator. Because the rows are fixed-size arrays, a short row would be zero-padded and quietly add extra 0 keys. Every row must have exactly 17 entries. I should also check whether GlyphKeyCodes() still has other callers once this loop stops using it.

A test should check that the set of codes on the keyboard equals the set from GlyphKeyCodes(), each code once. It should also check that the first row starts with 'A', 97, 'B' and that the last row holds exactly the ten listed signs. Clicking a button should still deliver its code to the callback.